The main window exposes its start-up flags, settings, service configuration, folders and pending-deletion list as public mutable fields, so any caller can change them. These should become private state, with read-only accessors where outside code needs them, so the window's state has one owner.

Today TfrmMain declares settings, serviceConfig, folders, PendingDeletion and the start-up booleans (FoldersResolved, WindowCreated, NotReady and the rest) as public members. Its own code, across several source files, reads them by those bare names. The header moves them into private members with a trailing underscore and adds accessors: settings(), const serviceConfig(), const folders(), and getters such as notReady(). That means every use inside the class has to be renamed. A member function named settings() can no longer share its name with a field, which is why the field itself has to change.

In this file only the menu handlers are affected. mnuEditClick reads undoState, which becomes undoState_. PophelpmenuPopup and mkAboutClick use settings.programName() and folders.programFolder, which become settings_ and folders_. The behaviour stays the same. A build is the main check, and any tests that set these fields directly probably need a look, since they must now go through the accessors.